The VM table widget of the virtualization centre has become too large. Besides the host and VM table with its overview, management and test tabs, it carries the whole power-action editor: the action list, the new, edit, remove, apply and cancel buttons, the name and type fields, the all-VMs and host power-off options, and the action list itself. Please move the action editor out into a widget of its own. The table should only host it and pass its add, replace and delete requests on. The behaviour users see, and the table's public action methods, must stay the same.

Today VmTableWidget builds the action group box in buildActionPanel and keeps a dozen widget pointers for it. It also keeps the QList<ActionParameters> named actions and runs the editor through slots for the combo, type, checkbox, name and buttons. Helper functions fill the combos, find an action by id, load the selected action and refill after a list change. So setActionList, actionList, clearActions and clearAll all touch actions directly, and setMode calls updateActionPanel. The test panel shares the same combo-filling helpers and reads the same list.

I will give the editor its own class, VmActionEditor. It owns the list and the widgets, and the table creates it and adds it to the layout between the management and test panels. Its signal_addNewAction, signal_replaceAction and signal_deleteAction are forwarded to the table's own signals of the same names, so existing callers keep working. I could move only the widgets and leave the list in the table, but then both classes would have to keep one list in sync. Giving the editor the list and having the table ask for it through actionList() is simpler. The editor needs to know the current mode, so it gets a pointer to the table and a followMode() call in setMode, where updateActionPanel used to be.

The test panel still needs fillActionCombo and selectedActionId. I will make them static on the editor and have fillActionCombo take the list explicitly, so the test combo can use them without its own copy. setActionList used to refill the combos through refillActionCombos. That must still happen for the test combo when the test tab is showing: keep the current id where it still exists, and block the combo's signals during the refill so no test-panel slot fires. In other modes the test combo is probably filled again when the mode changes, and updateTestPanel needs a look to confirm that. slot_btn_action_test stays in the table, and the header loses the editor slots, helpers, member pointers and the actions field, and gains a forward declaration.

A test should check that setActionList followed by actionList gives the list back, and that clearActions and clearAll empty it. It should check that the editor's add, replace and delete signals reach the table's signals. And it should check that refilling while on the test tab keeps the selected id when it still exists and falls back to the first entry when it does not.